On the printed first page of a quotation, a fee charged on the total shows its rate rounded to a whole percent, so 0.125 prints as 13% and 0.075 as 8%. The page should print the rate with the decimals it actually has, up to four (7.5%, 12.25%), so the page matches what was quoted.

Right now FillFirstPageTables copies the page-end panel piece by piece into FirstPageInput. It uses a local feeLine helper to turn FeeValues into a FeeLine with a bool checked, then adds taxChecked, lbTax, discount, lbApr and remarks. The percent text is built from the rate by rounding to a whole number, and that is why fractional rates lose their decimals. Since I am reworking how the rate is formatted on the builder side, I will also drop the FeeLine mirror. FirstPageInput will carry the PageEndValues as-is in a pageEnd field, and the builder will read checked states, tax, discount, quoted and remarks from it directly. This way the copying can't drift from the panel, and the exact totals can probably come from the same page-end values that other printouts use.

The rate should show up to two decimals of the percentage, and a fifth decimal rounds half away from zero based on its 15-digit form. Tests need to pin down 0.125 as 12.5%, 0.0449 as 4.49%, 0.12345 as 12.35%, 0.00045 as 0.05%, 1.5 as 150% and an empty rate as 0%. The existing tests that build FirstPageInput also have to switch to setting CheckState values on pageEnd.